Every place that writes an XML part builds its own declaration with version 1.0, UTF-8 and standalone="yes". The places that save a document to a string also each declare their own small writer struct. Today the content-types writer, the relationships writer, the main-document writer and the part-shell creation all repeat this. The copies could drift apart and produce parts in different forms. There should be one shared definition of how a part's declaration and bytes are produced.

In this file, writeContentTypes and writeRels each append a node_declaration and set version, encoding and standalone attributes by hand. Outside this file, Writer::run does the same and then saves through a local xml_writer subclass that appends into a std::string. The code that creates a shell part also sets the declaration, in a slightly different style through first_child(), and saves through its own local writer. All of these are meant to produce the same form, UTF-8 with format_raw and no indentation, but nothing enforces that. I'll add two free functions in the bb::wp namespace next to Package. appendXmlDeclaration puts the standard declaration on a document. xmlBytes saves with "", format_raw and encoding_utf8 through the StringWriter this file already has, and returns its out string.

I'll declare both in the header after the Package class, with short comments saying they describe how parts are written. That way the writer and the shell code can call them instead of keeping local structs. I'm putting them in the package code rather than in the writer because the package already owns serialization for content types and rels. The output should stay byte-identical. Writer::run still appends its mso-application processing instruction after the declaration. The early returns for clean contentTypesBytes and rels originalBytes stay untouched. A test should check that a written part starts with the exact declaration, carries no added whitespace, and matches the earlier output byte for byte.